Several test programs each carry their own copy of the helper that asks Wine for the Unix path of a Windows path. The copies are identical, so a fix to one can miss the others. One shared definition is wanted so that every test turns paths into Unix names the same way.

This file defines its own UnixName. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress and calls it. It copies the returned string and frees it with HeapFree on the process heap. If the export is missing or the call returns null, it returns an empty string. At least one other test has the same function word for word, and the shared tessel_test helpers already hold similar things such as ToCp1251. I move the body there, in the tessel_test namespace, and keep the function-pointer alias in an anonymous namespace so it does not leak out. I could instead put the function in a header as an inline function, but the other helpers are defined in a source file, so I do the same.

Here, the existing calls to UnixName should keep working through a using-declaration, and the header that declares it probably needs to be included. The behaviour stays the same: the empty string on failure, and the free on the process heap. The chattr step should still get the same path, so the test that runs it should pass as before.